The profiler reaches into the host Python package directly from several places: the version and commit lookups, the storage call for the finished trace, and the serializer lookup. It also spreads lock-order rules across scattered comments. I want the host's services gathered behind one object that the profiler is given when it is built, so those calls have a single owner, and I want lock ordering enforced rather than only written down.

Today the Profiler constructor takes only the config, the plugin table and the trace id. It owns a serialize::SerializerLookup, which its traverse walks for the garbage collector. The trace-building code calls module attributes for the version, the git commit and save_trace_in_sqlite itself. Lock order lives in comments such as "before frames_" and "after frames_". I want to hand the profiler a host::Host, built once in new_from_python and shared with load_plugins, and store it as an InterpreterGuarded member in place of serializer_lookup_. traverse then visits the host's Python references through host_.get().traverse. Injecting the host this way lets a test substitute it. Routing the lookups through the host also keeps the Python object handling in one place.

For lock ordering, each Guarded member gets a utils::LockRank at construction: TraceId, FramesOfInterest, Frames, Accounting, Totals. That lets the guard enforce the order the comments only stated. The member order in the class has to stay consistent with the initializer list. The header declaration changes to the new signature, and every other caller of the constructor probably needs updating too. Tests should check that traverse still reaches the host's objects and that taking locks out of rank order is caught.